The shared test-signal helper that the plugin tests include is to be known by the plural name TestSignals, for both its header and the qualifier used at call sites. This test file (state round-trip and automation tests) and the other test files still use the singular TestSignal name. They need to be brought in line so that every test builds against the renamed helper and the suite compiles again.

This file includes "TestSignal.h" and calls TestSignal::Make<float> in two places: in the Apply helper, which runs a 16-sample block so that queued automation is applied, and in the round-trip state test, which builds a 128-sample input. The round-trip test also calls TestSignal::BitEqual twice. It first checks that the restored bypass passes the input through unchanged, and then, after byte 72 of the saved state is set to 0 and the state is reloaded, that the output is no longer bit-equal to the input. With the helper moving to the plural name, I rename the include and every qualifier here to TestSignals and leave the arguments and test logic as they are. I could add a compatibility alias or a forwarding header under the old name instead. That would leave two spellings in use, though, and the other test files (conformance, process and bus-handling) are switching to the plural in the same way, so one consistent name is cleaner.

The remaining work is to make sure no file still refers to the old header or qualifier. Any leftover will show up as a compile error. There are no new behaviours to pin down. The existing tests passing unchanged after the rename is the check that nothing else moved.